Pealix can only be silenced by suspending it from the status menu until it is resumed, or by running an excluded application. Users want two more controls. The first is quiet hours: set days and times, possibly past midnight, when quarters are either silent or played at a lower quiet volume. The second is a timed pause, such as "Pause for 1 hour" or "Pause for 4 hours" from the menu, that ends on its own. Both must follow the wall clock: a pause ends at its time even if the Mac sleeps through it. Quiet ranges must behave correctly across midnight and the repeated hour when the clocks go back.

Today the controller has two silence causes, suspended and excludedApplication, and the status menu holds only the suspend/resume item, a separator, the preferences item, another separator and Quit. I am adding a timed pause and quiet hours on the controller side, and the chime clock tests need to pin down how both behave against the simulated clock. They should exercise it through real timer events, the same way the existing quarter tests do, and not by calling internals.

For quiet hours, the preference is a list of ranges. Each range has days (I am probably counting 1 as Monday and 7 as Sunday), a start minute and an end minute. A range whose end is earlier than its start wraps past midnight. I want one test to cover the cases that are easy to get wrong. Monday 22:00 to 07:00 must silence the quarters from 22:00 through to Tuesday morning, and 07:00 must sound again. Tuesday night must not be quiet, because the range belongs to the day it starts on, not the day it ends on. While the chimes are chiming before the range, the status should already name the next chime after it ("Next chime at 07:00."), and nextChime should report the next quarter that will actually sound. Once inside the range, the state is "quiet" and the status reads "Quiet until 07:00."

When a quiet volume is set, quiet hours should lower the quarters instead of silencing them. The 22:00 quarter should then play at 0.3 and the 07:00 quarter at the chime volume, 0.8. I check this through getCurrentSound()->volume(), which keeps the test on what actually plays and not on a computed value. I clear the quiet volume again before the next case so the silencing path applies.

The clocks-going-back case is the subtle one. A Sunday range from 60 to 120 minutes covers the 01:00 hour. On the night of 25 October, probably the helper's day and month arguments, that hour happens twice. I want both passes silent, 02:00 in winter time to sound, and midnight's quarters to play normally. Matching against local calendar minutes and not against a UTC span is what gives that result, and the test fixes it in place.

For the pause, I deliberately keep a deadline on the clock and not a countdown timer. A countdown would drift or stall across sleep. The test pauses for 3600 seconds at 10:05. It then checks several things: the state is "paused", the status reads "Paused until 11:05.", nextChime is 11:15 (the first quarter after the pause ends, not the end time itself), and the suspend item reads "Resume chimes". It then sleeps from 10:10 to 11:20 and wakes. The pause must already be inactive, the item must read "Suspend chimes temporarily" again, and 11:30 must sound.

The menu entry is triggered at index 2 and asserted to be "Pause for 4 hours". After it, the suspend/resume item has to end the pause, not stack a suspension on top of it. Finally, pauseChimes(0) is the plain suspension until resumed, reported as "suspended", and resumeChimes brings the quarters back. The status menu test elsewhere has to move to seven entries with the two pause items after suspend/resume. The test file needs QAction and QMenu includes for the menu access.